The trailing comments in the member list of AudioDisplayStyle don't line up. The `cornerRadius` line's comment starts one column further right than the others. The comments should sit in one column so the struct reads cleanly and a formatter check stops flagging it.

In AudioDisplayStyle, the comments after barWidth, cellHeight, barGap, cellGap, peaks and peakGravity start one column to the left of the comment after `double cornerRadius = 0.0;`. That line has the longest declaration, so it sets where a shared comment column has to begin. The mismatch probably comes from adding cornerRadius later without realigning the lines above it. The lines after it, the barColor and peakColor members, have no comments and need no change.

I'll pad each of the six shorter lines by one space so their comments line up with cornerRadius. Trimming the cornerRadius line instead would leave it with only one space before its `//`, which is the less conventional choice. This is whitespace only. Names, types, default values and comment text stay as they are, so the struct's layout and behaviour do not change and no test is needed. At most, a clang-format check over the file should pass afterwards.